The cost box misreads text with more than one point when that text gets into it other than by typing, for instance by pasting. It keeps the last point as the decimal comma and every figure. So "1.234.567" would come out as about 1234,567, and "1.2.3" is quietly stored as 12,30.

Points that sit between groups of three figures should be read as thousands points. Text that cannot be read as an amount should stay as it is, and "&Actualizar" should refuse it with a message that says why, storing nothing.

The cost box also has only one catch-all complaint. Each kind of refusal should get its own message.

Today the cost box on the components form, like the one on variable components and the one on additional components, has one rule for text that holds several points. It keeps the last point as the decimal mark and keeps every figure. The test for it sets "1.2.3" into Campo(2), leaves the box, sees "12,30", saves without any prompt and finds 12.3 in Coste. Every refusal, whatever its cause, shows the single kRechazoCoste text: "sólo cifras y una coma decimal, con cuatro decimales como mucho".

The trouble is that the last-mark rule is a guess, and a wrong one for the most likely pasted text. A Spanish amount with thousands points, such as "1.234.567", becomes a small number with decimals and is stored silently. The user sees an amount on leaving the box and has no reason to distrust it. The generic message is also poor: once refusals can come from the thousands points, from a missing figure, from too many decimals or from size, one sentence cannot say what to fix.

So the reading should follow what typing already accepts. Points between groups of three figures are thousands points, and then the amount is stored as shown: "1.234.567" shows "1234567,00" and stores 1234567. "1.234,5" shows "1234,50" and stores 1234.5. Anything else, such as "1.2.3", "12.50." or "1,234.5", is not an amount. I will not refuse it at the moment the box is left. That text did not come from a keystroke, so there is nothing to undo at once, and the box probably should not trap the focus. Instead the box keeps the text untouched. The save is where it can be refused, with the kMarcas message about one decimal comma and points between groups of three, and with the form still editing. I also want the focus to go back to the cost box, since that is the field to mend. Keeping the last-mark rule and only adding a warning would still store a wrong figure, so I drop it.

The single message gives way to one message per reason, gathered in a coste namespace of the test support: character, marks, no figures, decimals, significant figures, the Currency and Double size limits, and length. The existing tests for a lone decimal mark now expect kSinCifras instead of kRechazoCoste. The shared case table changes too. Its aviso flag becomes the expected message text, passed straight to teclearEnCaja, and each case gains an avisoAlGuardar for amounts that the save refuses rather than the typing.

In CadaImporteTecleadoSeGuardaComoSeMuestra I clear the prompts before clicking Actualizar, so that only the save's messages are counted. The test then expects either no message or exactly avisoAlGuardar, and the form to stay in modify mode exactly when there is one. When refused, the stored amount must still be the one from before, and the focus must be on Campo(2). When not refused, the box must still show the expected text. The same shape goes into the additional-components test, with MaskedEdit1 as the box.

In the focused test LaCajaDeCoste I pin two things. "1.234.567" leaves "1234567,00" in the box and stores 1234567 with no prompt. After that, "1.2.3" stays "1.2.3", the save shows only kMarcas, the form keeps modifying, and Coste is still 1234567. The variable-components test becomes a table covering the accepted and refused forms, including the comma-before-point text. It checks that a refused save changes neither the cost nor the name typed beside it.